The comment above kTable has one line that runs far past the width the rest of the comment keeps. It breaks the file's uniform layout and is awkward to read in narrow editors and side-by-side views. It should be rewrapped to match, with the wording unchanged.

The comment above kTable explains which errno values appear and why: damaged disks, network folders, and the aliasing on Linux where ENOTSUP equals EOPNOTSUPP and EWOULDBLOCK equals EAGAIN, which is why each gets one entry under the C library's name. The sentence about aliasing sits on the end of an existing line instead of being wrapped, so that line overflows while its neighbours keep a consistent width. The fix is purely cosmetic. I reflow the last sentence over three lines at the same width the rest of the comment uses, keeping every word and the punctuation as they are.

No code changes. The kTable entries, their order and their Portuguese messages stay exactly as they are, so behaviour cannot shift and no test needs to change. A build is enough to confirm that the comment is still well formed.